The pause menu keeps its scripted results and its "menu is open" flag in file-level statics. That state lives through the whole process and is shared by every game instance. A new game or a second test run can inherit queued results or a stale open flag from an earlier one. The pause menu state should belong to the current game's systems, as other per-game state now does, so that each game starts clean.

Right now pauseMenu takes its result from a function-local static std::deque of scripted results. If that queue is empty, it resumes on a fresh "pause" press, but only when the anonymous-namespace bool menuOpen is set. After deciding, it sets menuOpen to whether the result is kPauseStillOpen. scriptPauseMenuResults fills the deque and clears the flag. Because both have static storage duration, nothing ties them to a game. Leftover scripted results, or an open flag from a previous session, can leak into the next one. Other places are already moving this kind of state onto GameSystems::Current(): the unlock notice presenter, the start seam's pending request and atBoss flag, and the calibration globals. So I'll give the pause menu its own state on GameSystems, with a scriptedResults deque and an open flag, and read it through Current() in both functions.

The behaviour has to stay the same. The press that paused the game must not also resume it, because open is false on the first call. A scripted result still overrides input. Scripting still resets open. The header for GameSystems needs the new state type with a deque member, so <deque> moves out of this file. A test should check that a fresh GameSystems starts with an empty queue and a closed menu. It should also check that results scripted in one instance do not appear in another.